When a housing is defined but no bearing or connection maps onto it, the solver runs anyway. The housing then moves on its own with modes unrelated to the shafts, and nothing tells the user. The report should carry a clear warning saying so.

Today SolveSystemDynamics fills report.housing through reportHousing. If every bearing and connection falls outside the housing's mapping distance, report.housing.rings comes back empty. The housing is still assembled, so its modes show up mixed with the rotor's, and no warning is raised. A user who set maxMappingDistance too tight, or who gave the housing the wrong coordinates, gets plausible-looking but decoupled results. I want to add a warning right after reportHousing whenever the housing is present but has no rings. I prefer a warning to refusing the run, because a free housing is still a valid model and someone may want it.

The test reuses the Jeffcott case with maxMappingDistance set to 0.0 so that no ring maps. It checks that rings is empty and that there is exactly one warning containing "no bearing or connection sits on the housing". The torsion-only path should stay as it is. The test also checks the warning count, so no other warning may fire in this case.